The TS scanner copies every PES packet that spans several TS packets and that a handler wants, and it sets no limit on the total held. A PES packet started on each of the 8192 PIDs can hold 8192 × 64 kB at once, so a hostile or broken stream can drive memory use very high. Collected bytes need a ceiling shared across all PIDs. Units that do not fit should be dropped and counted. The teletext consumer, which can work through data as it comes, should receive each PES packet in pieces as TS packets arrive and should not have it collected first.

Today the scanner hands a unit over in place when it lies inside one packet. Otherwise, when `pid.Keep` says a handler wants it, FillBody appends each packet's bytes to `pid.Buffer`. Nothing bounds the sum of those buffers across PIDs. A continuity error or a discontinuity only sets `record.State = asIdle`. An unbounded PES packet, one without a length, completes in StartPes when the next one begins. A stream that opens a long PES packet on every PID therefore makes the process hold one buffer per PID, up to the 8192 × 64 kB the header comment now spells out. A fuzzer run with a resident-memory limit would catch this.

I want a single counter, `collected_`, holding the sizes of the units currently being collected over all PIDs, with a fixed cap, `kCollectBudget`, set to 16 MB. Each PID asks for its unit's size before it starts collecting, through `Reserve`, and gives it back with `Release` when the unit completes or is abandoned. If the reservation fails, the unit is skipped and counted in a new `DroppedUnits` counter. Later units get through again once others have released their share. Reserving the whole expected size up front is simpler to reason about than charging byte by byte, and a unit that cannot finish never half-fills a buffer. The places that now set asIdle on a continuity gap or discontinuity go through `Abandon` instead, so the reservation cannot leak. ResetStatistics and ReleaseStatistics must zero `collected_` together with the per-PID records.

A per-PID cap would not help, because the problem is the number of PIDs. Teletext also needs a different path. Its decoder can consume bytes incrementally, so I add `PesPieceHandlers`, which take the place of the `PesHandlers` entry for their stream_id. A streamed PID never keeps a buffer. The first piece begins at the start code and carries the header. Each FillBody slice follows, with `last` set when `Assembled == Total`. For an unbounded packet, an empty last piece is sent when the next start code arrives. If the handler refuses a piece, that counts as a data error and the rest of the packet is skipped. FillBody then returns an empty span, and FeedUnits has to check that the state is still asBody before completing. When a streamed unit finishes, it moves to asReady instead of calling CompleteUnit.

Edge cases to watch: a streamed unit cut by a continuity gap, where the handler sees a first piece and never a last one, which probably needs a look in the teletext decoder. An unbounded packet followed by another on the same PID. `Release` being called exactly once on every path. The 0xBD placeholder comment changes because teletext will live on the piece handler.

Tests should pin down several things. Piece flags and joined bytes must match for a packet inside one TS packet, one spanning three, and one without a length, with the whole-packet handler never called and the buffer capacity left at zero. A refusing handler must produce one data error per packet and stop being called for that packet. Opening more long packets than the budget fits must drop and count the excess, and complete packets must flow again once the budget frees. The fuzz target gains an option that checks the pieces begin at a start code and end at the length.